Alerts that list paths in their details wrap each path across several lines, which makes them hard to read. Give each path room to fit on one line. Sheet alerts attached to the installer window also have problems: they should hang frameless from the top of that window, with a thin border, and stay modal only to that window.

Right now `WindowPrompt::show` sets the sheet's window flags very early, straight after it constructs the `QMessageBox`. It replaces all the flags with `Qt::Dialog | Qt::FramelessWindowHint` and applies the border stylesheet, and only then sets modality, icon and buttons. Replacing the flags wholesale drops whatever flags QMessageBox and the parent relationship had set up. Doing it before the box is fully built also means later setup can act on an early window state, and changing flags on a widget re-creates its native window, so the order matters. I am moving the frameless setup into the existing sheet block, just before `adjustSize()` and the centring `move()`. I am also OR-ing `Qt::FramelessWindowHint` into `box->windowFlags()` rather than overwriting them.

For the long paths, QMessageBox lays out the informative text in an internal label that it sizes narrowly. When `alert.details` is non-empty, I look that label up by its object name, `qt_msgbox_informativelabel`, and give it a minimum width of 460. That name is a Qt internal, so the lookup is guarded: if the name ever changes, nothing happens. I set the width before `adjustSize()` so the sheet's computed size and centred position account for it. A test should check that a sheet is frameless and still window-modal, that it sits at the window's top edge centred horizontally, and that the informative label is widened only when details are present.